In the test build, a peer that never answers stalls each sync pass for the full twenty-second request limit, so tests of silent or dead peers are very slow. Tests need to set a much shorter peer request limit through the environment, so that such a peer is noticed within about a second.

The peer threads get their two requests, get and post, from the `PeerClient` that `node_client()` returns. The program's client waits the overall request limit, which the intended comment puts at twenty seconds. The test build already has its own support file, which holds `crash_point`, so I give it its own `node_client()` too. It reads `Z1_PEER_LIMIT_MS` once when called, falls back to `kRequestSeconds` when the variable is unset, and captures the limit in lambdas. These call `detail::http_get_within` and `http_post_within` from `client_internal.h`. Reusing those internals keeps the request path identical to the real one, with only the time limit changed. A separate fake transport would not do that.

There is an edge case. `std::atol` on unparsable text gives zero, which makes the limit zero milliseconds. I accept that for a test-only setting. `<cstdlib>` is probably already included, because the crash-point code uses `getenv`, but I should check. A test should pin down two things: with the variable set, a pass against a peer that never answers fails within about that limit; with it unset, the default limit still applies.